The Timer A / Timer A2 pages and the SCI / SCI1 pages each share a settings tag. Each pair has its own separate code for deciding which page reads a lone shared line. I want one shared rule for this, so both pairs behave the same and restoring settings stays correct.

Today `ReadsTimerA2Line` in the Timer A2 page file finds the "TimerA2:" line with `FindSettingsFields`. If there is no such line, or more than one, every page reads as usual. If there is exactly one, it counts the whitespace-separated words up to the line break, checks whether there are more than `kTimerA2Fields` (10), and compares that with whether the caller is the Timer A page. The SCI pages do the same job for "SCI1:" through `ReadsSci1Line` and a `Sci1LineReader` enum in a serial settings header. So the rule lives in two places with different shapes.

I'll move the logic into the settings-line code as a single function. It takes the tag, a minimum field count for the longer page, and whether the caller is the longer page. The Timer threshold becomes 11 with `>=`, which matches the old `> 10`. For SCI1 the threshold is 26, the SCI page's count. Each declaration header keeps its constant. The serial includes move to the declarations header, and the old serial settings code probably goes away, though that still needs a look. A test should pin down these cases with a small tag:
- a lone line with enough fields, and one with too few
- a line with no trailing newline, which is handled because `find` returns npos and `substr` is then called with a count past the string's end
- two lines, or no lines
- the tag appearing mid-line, which doesn't count